When a claim names only T1, the library should leave any other new tab alone. Today's test checks that the auto-attached session S2 is detached and gets no Page.enable, but not that we never attach to P2 on a session of our own.

The test already collects every Target.detachFromTarget, requires S2 among them, and requires that Page.enable was never sent on S2. That shows we let go of the browser's auto-attached session. It does not show that we stay off P2 entirely. Code that opens a second session of its own to P2, for example to run setup, would pass these checks and still spend work and traffic on a page nothing holds.

I will add a check over everything the peer received. No message may carry the session id OP2, and no Target.attachToTarget may name P2 as its targetId. The order of events makes this sound: P2's detach is awaited earlier in the test, and any attach of ours to P2 would come before it, so checking once at this point catches it. I print the offending message when it carries OP2, so that failure is easy to read. Separately, click_for_new_tab now closes the opened tab when settle_opened_tab fails, because the caller gets no page in that case.